The folder-splitting and page-lookup tests commit us to specific results for a path with a doubled separator in the middle and for a page inside a folder that does not exist. We don't want to promise those results. The suite should check only the behaviour we intend to keep.

The folder-splitting data table has a row, "a doubled separator". It feeds "C:\\site\\\\index.htm" with a backslash separator and expects the folder "C:\\site\\\\", with the doubled separator kept. The page-resolution table has a "missing folder" row. It passes "~/Nowhere/index" with "-" in the second column and expects the input back unchanged. Both rows fix outcomes for inputs whose handling we don't consider settled. For a missing folder the result probably also depends on the filesystem the tests run on. I'll drop both rows rather than rewrite their expectations, because any new expectation would just lock in a different choice we haven't made.

I keep the neighbouring rows. "a network path" still checks that a leading double backslash survives as "\\\\server\\share\\", so losing the mid-path case doesn't weaken that check. "a folder is not a page", "a longer name is another name" and "empty" still cover the remaining lookup misses. The test functions that consume these tables, such as theLongFolderKeepsEveryPieceOfThePath, need no change. They iterate over whatever rows exist.